The main window and the table export each keep their own copy of the code that reads the user's decimal separator, and the error line after a run is built in the window from raw volumes. Everything should print numbers with one separator, and a run's accuracy result should be kept as a whole.

Today the window's source file has an anonymous-namespace decimalSeparator() that reads QLocale().decimalPoint() and falls back to '.' for anything outside ASCII. The export code has a near-identical copy, commented as the grid's own separator. If one copy changes, the grid and the documents can drift apart. I'll declare a single decimalSeparator() in the tarvol namespace in this header, define it once in the window's source, and remove the export copy so both callers use it. Tests still pin it through QLocale::setDefault.

I also want to stop storing m_sumVolume and m_trueVolume and deriving the error line in N2Click with the test m_trueVolume > 0. Instead the window holds an Accuracy, defined elsewhere and probably from calc/format.h, plus a ready m_errorLine QString. N2Click resets both before a run and shows the line only if it is not empty. I still need to check where m_errorLine is filled after a run. A test should check that a run with no accuracy leaves the idle error line unchanged.